The window's Verktyg menu has an item, Unika rader, whose check mark can drift away from what the session model holds. This can happen when a program calls setChecked on the action, when the model changes the state itself, or when the user picks the item after the session is closed, because Qt flips the mark while the model refuses the choice. The mark must always show the model's state, so that users and screen readers see what will really happen. The click-driven flow tests should prove this. They must also keep each window's settings away from the user's own.

The flow test file covers single rows, Append and a system row, but it has no case for the menu. Its initTestCase only sets up the application. So any window it opens reads and writes the real user-scope settings, and a menu mark that the window remembers could leak in from an earlier run. Before a menu test makes sense here, I install the shared TestSettings helper from the window test support, in the same way the save, keyboard and screen-reader tests now do. That points QSettings at a temporary folder, so every window starts as if at a first start.

The new test walks through each way the mark can change. First comes a user's choice, done through Choose, which triggers the action and then lets the event loop run the command. Next is a program's setChecked(false) on the action, followed by processEvents, which should also reach the model. I check that the status text reads "Unika rader: av." The third way is the model's own change, through Session().Notify(id::kMenuDistinct, 1) and then Mirror(). After each step I compare the action's isChecked with MenuState(id::kMenuDistinct)->checked, using DistinctMarkIsTheModels.

The edge case I most want pinned is a choice made after Session().Close(). Qt toggles a checkable action before any handler runs. The model takes no choice once the window is closed, so the window has to put Qt's mark back. The test expects the model still on and the mark matching it. Whether MainDialog already restores the mark in that path still needs a look.